The window tests cannot reach several things the window now has to support. They fake a list double-click with a bare notification instead of real mouse input, so a double-click beside the selected entry goes untested. A hidden control cannot be told from one that merely sits in a never-shown window. Only controls can have their text read, and that read cuts text off at a fixed length. Tests cannot swap in their own sync pass or see the options a pass was given. The keep-replaced option and the failure note and list need all of this to be testable.

Right now the fixture's Text reads a control with GetWindowTextW into a fixed 512-character buffer. The pass handed to Form1 in Load is an inline lambda that takes only settings and an observer, and it records only the direction. Double-clicks are faked by Notify sending NM_DBLCLK. The window is going to stop treating NM_DBLCLK as the remove action for the folder lists, so the tests have to send what a desktop really sends. That means WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_LBUTTONUP at a point, so the list view does its own hit-testing. I add EntryPlace, which asks LVM_GETITEMRECT for LVIR_BOUNDS, so a test can aim at an entry's middle or well below it. A press below the entry is the case where the list view would read the first press as "select none".

For visibility, IsWindowVisible fails for every control because the main window is never shown, so Shown checks the control's own WS_VISIBLE style instead. The failure list is a separate owned window, not a Control. Its title and read-only edit text need reading by HWND, so I make a free WindowTextOf. It sizes its buffer from GetWindowTextLengthW, which also removes the 512 cap, and Text becomes a thin wrapper around it.

The pass becomes a pass_ member that tests can replace before Load, for example with one that reports NotRead. Its default records the direction into lastDirection_ and the new options into lastOptions_. That field starts at dryRun true and keepReplaced false, which the comment notes no pass of the window asks for. Tests should check that unchecking Check11 reaches the pass as keepReplaced false, and that removal works both on the entry and beside it.